Page titles containing non-ASCII characters come out garbled, because the page head declares ISO-8859-1 while the title is written as raw UTF-8 bytes. The title in the head and in the banner should show those characters correctly. Any markup the user put in the title should be kept as it is.

Right now writePageHead streams pageTitle straight into the output twice, once after kHeadStart and once after kHeadAfterTitle, before kBannerEnd. The head declares ISO-8859-1, so any multi-byte UTF-8 sequence in the title is shown as several Latin-1 characters. The fix is to turn each UTF-8 character into a character reference and leave ASCII alone. I'm deliberately not doing full HTML escaping. The title belongs to the user, and markup in it is meant to be kept, so escaping '<' or '&' would break titles that rely on it. I'll convert once into a std::string and write that string in both places. The conversion helper, appendUtf8AsReferences, comes from pages/html_text.h. Its handling of malformed or truncated sequences probably needs a look.

Tests should cover several cases. A title with an accented letter and one with a character outside the BMP should both come out as references in both spots. A plain ASCII title should be unchanged, and a title containing tags should keep them verbatim. The firstPage branch is unaffected.